Record animation in the Show menu captures only the LCD as an animated GIF. Presenters want to record the whole instrument as the window shows it, with artwork, balloons and the key captions fading in and out. They want to choose that with a checkable menu item that is kept with the presenter settings. Importing another state, playing a recording or running an exercise should not reset that choice.

Today TShowControl owns a single TAnimationCapture, FAnimation, that records the LCD. The constructor sets up the settle and play timers. DeviceStopping clears FAnimation. ReadState reads another state's ini and DeviceStopped reads the user's own, and each then puts back the user's presenter choices, such as ShowKeyCaptions. A new state field for animating the whole instrument has to survive those same paths, or importing a link or returning to the own state would silently flip it. ReadState and DeviceStopped each need to keep AnimateWholeInstrument. The other places that carry ShowKeyCaptions across states, the exercise run and the web instrument's save, probably need the same.

For capture I plan a separate TColourCapture that takes full-colour images from a window callback, not a stretched TAnimationCapture. The caption fade changes on every repaint, so I want captures taken in steps driven by a timer. A capture that fills its memory should be saved after the repaint that filled it, so that needs a second timer. Both timers are set up once in the constructor. DeviceStopping must clear the whole-instrument capture and stop both timers, or a tick could fire against a parked device. A test should check that a whole-instrument animation contains the key captions.